When the editor quits with a phantom bank that has changed since it was read, the save question comes up in the application's own message box. That box has OK, NO and Cancel buttons. The snapshot-list question at quit looks the same. These prompts should use the platform's standard question box, with no title and Yes, No and Cancel buttons, so they match how other applications ask. The meaning must not change. Yes saves the bank (and says so), No lets the change go, and Cancel keeps the editor running with the change in memory and the file untouched.

The quit test for a changed phantom bank drives the save prompt through ModalAnswerer by clicking "&OK", "&NO" and "&Cancel". Those are the mnemonic labels of the application's own message box. The first case clicks "&OK" twice: once for the save question and once for the notice that reports the save. The Cancel case answers "&Yes" to the quit confirmation and then "&NO" at the second quit. Nothing in the test looks at the box's title or its set of buttons. A box that is only relabelled would pass just as well as a real platform question box, so the test cannot tell them apart.

The wanted behaviour is a platform question box for the save-at-quit question: empty title, Yes, No and Cancel. The production change probably lies elsewhere, wherever the quit path asks about unsaved banks. In this test the clicks become "Yes", "No" and "Cancel" with no ampersands, which is probably how the platform box labels them. The "&OK" that follows "Yes" stays as it is, because the notice that says the bank was saved still appears in the application's own box. The confirmation before the retried quit also still answers "&Yes", so that dialog is not affected either.

To pin the look down, I want ModalAnswerer to record a BoxLook for every box it answers: the text, the window title, and the visible buttons. Comparing against lastButtons would be fragile, because platforms put Yes, No and Cancel in different orders. BoxLook therefore gets a buttonSet() that strips '&' and sorts the labels, so the test can expect exactly Cancel, No and Yes in any layout. I pick out only the boxes whose text starts with "Save changes in the bank kept.p_2b". The save notice and the quit confirmation keep their old look and must not trip the new check.

I match on startsWith and not equality because the question probably goes on after the bank name. The check runs for each matching box. That covers the case where Cancel is answered first, in which the question shows twice, and both times it must have no title and the three buttons. The existing count check (two when cancelled first, otherwise one) stays as a guard that the loop really visited the boxes. I also add an include for controls/ui/PictureButton.h, and I reword the comments to talk about the platform's question box and "the questions on screen".

The snapshot-list quit test in the sibling file moves the same way, to Yes, No and Cancel, with the same title and button-set check. Its question is a full fixed string, so it compares by equality. Together the two tests should establish that Yes writes the file before the run ends, No discards the change, and Cancel leaves both the file and the in-memory record as they were. They should also establish that these questions use the platform box while the confirmations around them keep their own.